WriteWhole sets the file's permissions only after the file is already in place, and it ignores whether that step worked. New files should have the intended permissions from the start. They should also be written the same whole-file way as the program's other writers.

Today WriteWhole creates the directory, writes through QSaveFile and commits. Only afterwards does it call QFile::setPermissions with NewFilePermissions(), and it discards the result. So the renamed file first carries whatever default mode the temporary got. If changing the mode fails, the call still reports success. QSaveFile can take permissions before commit, but fixing that here would leave yet another hand-rolled write path. WholeFile::Replace already takes the permissions to apply and is what StationSetting uses, so I call it with NewFilePermissions() and drop the QSaveFile include.

Replace returns its own error text, which probably already names the path. So the message becomes "nie można zapisać %1" filled with written.error instead of path plus errorString. I should check that the path really appears in that text. WritePrivate moves to the same helper, and the database settings writer moves to StationSetting::WriteKeys, which calls it. A test should pin down that the written file has NewFilePermissions() and the full bytes, that an existing file is replaced, and that a failed write returns false with an error.